When a downloaded reply can't be kept because the temporary file can't be created or written (for example, on a full disk), the failure only reaches the log. The user sees nothing in the window. The status bar should say what failed, in which folder or file, and the system's reason. It should say this once, not on every failed download.

Today Tnet handles a failed temporary file in several places: creating it in SessionConnected, writing in DocData and HeaderData, and closing in CloseFile. Each one calls Fail or Log with a lowercase message, so the user never learns why replies go missing. I want a status bar line built from fixed prefixes, "Cannot create a temporary file in " plus the folder and "Cannot write the temporary file " plus the file, each followed by ": " and the reason. I'm putting the prefixes and builders in the reply file header so the text is defined in one place and tests can match against the prefix. I'm not reusing the log strings, because those stay terse and carry the slot tag.

A full disk fails every request, so repeated messages need a guard. A flag keeps the status bar to one message. It is cleared when a request that had a file finishes with error 0, so a later failure gets reported again. A close failure counts as a write failure. Tests should pin down the exact text for both builders, including a reason like "No space left on device".